The beat detector miscounts on some recordings. A lead whose T wave is as tall as its QRS complex, such as V2 recorded alone, can yield the T wave as an extra beat. When a lead's amplitude drops, beats can fall under the thresholds. We want the detector to prefer the steep QRS over a tall but slow T wave and to keep finding beats when leads shrink. It also has to hold up on single leads, negative complexes, bigeminy, and fast rates with noise.

Today the feature handed to QrsDetector::detect is a 120 ms moving mean of the combined, scaled slope, and each peak is only a position and a value. looksLikeTWave throws out a candidate that comes within m_tWaveSpan of the last beat and is below half of that beat's value. Because the mean smears slope over 120 ms, a broad T wave of similar height can reach the same smoothed value as a narrow QRS, so the half-value test does not catch it. My plan is to square the scaled slope before combining, as the published detectors do, and take the square root after the moving mean. The root keeps the feature proportional to amplitude, so the existing thresholds still reach a lead that gets smaller.

The T-wave test still needs a sharper measure than the smoothed value. I'll pass the unsmoothed squared signal into detect as a second array, steepness. For each candidate I take its maximum within a reach of 60% of m_candidateSpan, at least 1 sample, clamped to 0 and count. The Peak type needs a steepness field. In the test, half the slope becomes a quarter of its square, so the factor is 0.25. The caller in analyse has to pass combined.data(). Tests should cover V2 alone, lead I alone, V1 with its negative complex, ventricular bigeminy, and 200 per minute with wide premature beats and muscle noise, with no beats missed or added.